The DXF entity-reading tests have grown into long field-by-field checks of individual entity types: a line with every common property, a spline, a lightweight polyline, a multiline, a raster image tied to its image dictionary, and an entity's extension dictionary with an Xrecord. I want that group cut back so the file keeps only the cases that exercise specific reading rules: OCS mirroring, ellipse parameters, heavy polylines, hatch loops, and unknown entities kept rather than dropped. The suite should stay smaller and more focused, with every remaining test still building and passing.

Today the entities test file reads small hand-built DXF group lists and checks each resulting object in detail. Six tests are pure per-type inventories. LineCarriesItsPointsAndEveryCommonProperty checks handle, layer, linetype, true colour, lineweight, linetype scale, visibility and transparency. SplineKeepsDegreeKnotsControlAndFitPoints, LwPolylineVerticesBulgesWidthsAndFlags and MlineVerticesAndStyleName check geometry counts and flags. ImageTakesItsDefinitionFromTheImageDictionary and ExtensionDictionaryAndXrecordOfTheLinkComeBack build whole OBJECTS sections and walk dictionaries and resbuf chains. These are the tests I am removing. The ones that test a particular rule stay: the mirrored circle, arc and point, the ellipse parameters, the heavy polyline split, the hatch loops, and the unknown-entity handling.

The need is scope, not a failure in the reader. I am narrowing what this suite pins down. The same pruning runs through neighbouring test files. The round-trip fixture loses its read-back test and now only checks the written file's structure and that writing leaves the drawing unchanged. The hatch-from-entities polyline and arc-chaining cases go, and so do the block-extents and multiline tests in the database services file. I could trim each test down to a few assertions instead, but half-kept inventories would be harder to read than either the full version or none. Whole tests are the cleaner unit to remove.

The main risk is leftovers that stop the build or trigger warnings. expectPoint is still used by the circle and ellipse tests, so it stays. entityAt, readOk and entitiesFile are still used by the remaining tests. I need to check whether anything now has no callers in this file. dxftest::text appears in the image and xrecord tests and possibly nowhere else. The headers that bring in AcDbSpline, AcDbMline, AcDbRasterImage, AcDbXrecord and the dictionary types may also be orphaned. In the database services file the multiline header has to go with its test, and this file probably needs the same cleanup. utf8 and the Open wrapper may still be used by the unknown-entity test, and I will confirm that before touching them. If the build treats unused functions in the anonymous namespace as errors, any orphaned helper has to go as well.

On structure, removing the test after EllipseKeepsParametersNotAngles and the one before the closing of the anonymous namespace must leave exactly one closing brace per test body. The file should still end with the namespace close. The hatch test and the unknown-entities test have to stay whole, because the multiline and image tests sit right between them.

Some behaviours will no longer be asserted anywhere I can point to, for example true colour 420 winning over index 62, transparency read as by-alpha, image display flags, and resbuf order inside an Xrecord. Elsewhere in the project, such as the writer's structural checks or other reader tests, some of this may still be covered indirectly, but I have not confirmed that. I should say so plainly rather than assume it is still covered.

No new test is needed, since nothing in the code under test changes. What matters is that the remaining DxfEntities tests compile cleanly without warnings about unused includes or helpers and still pass. The round-trip file should keep checking that handles are unique, that owner and reactor pointers resolve, and that the hand seed sits above every handle.